When Push 1 text goes into a half-width cell, its control-code glyphs are drawn where a full-width block would put them. They land on the text of the next cells or off the display. The glyphs should sit relative to the cell's own text, one box per character, and be cut at the cell's edge the way the text is.

Right now paint_control_codes calls render_p1_char for every character that has a code. That function places the glyph with Push1_Glyphs::box_x(cell_w, col, index), which is the full-width block position, and only the display edge limits it. This is fine for a wide cell. A half-width cell's text starts at xs, which is half its block's x, and only draw_w pixels of it show, so glyph i ends up far from character i. I'll pass wide, xs and draw_w through from draw_text. For narrow cells I place box i at xs + box_x(cell_w, 0, i) and cut it at xs + draw_w. Wide cells keep render_p1_char as it is.

To avoid copying the output and buffer checks, I'll split render_p1_char into a shared paint_glyph that takes x0 and an x_end. Push1_Glyphs::paint gets an x_end parameter that defaults to INT64_MAX, so other callers don't change. The edge case is a glyph straddling the cell edge: it has to be cut partway through, and anything past the edge must be left out. The test should fill every narrow cell on all rows with a control code and check every pixel. The lit boxes should be every 12 pixels from xs + 11, stop at the cell's end, and nothing else should be lit.